The pack command converts an agent's name from the manifest's UTF-8 into the single-byte encoding that agent files use. Other text fields, such as the description and the scripts, probably do not get the same conversion, so an accented character there likely ends up as raw UTF-8 bytes. Every text field should be encoded the same way as the name, so that non-ASCII text displays and runs correctly.

In the pack test, the manifest name "Café ball" is written in UTF-8 (\xC3\xA9), and the expected CAgent holds it as the single byte \xE9. The description ("Bounces.") and the install script ("inst,endm") are plain ASCII, so the test cannot tell whether those fields are converted too. I suspect they are copied through unchanged. I'll check how the manifest parser fills m_description, m_installScript, m_removeScript and m_scripts. Then I'll route all of them through the same conversion the name uses, instead of adding a separate conversion at each assignment. A character that can't be represented should probably be handled as it is for the name, and the error should still name the offending line.

For the test, I'm putting the accented word into both the description ("About Café ball") and the install script ("new: simp Café ball"). I'm also dropping the explicit m_description and m_installScript overrides. That is because MakeAgent probably already derives these from the name, as "About <name>" and an install script that creates it. If so, the expected values already hold the single-byte form, and the test checks that the conversion reaches those fields. I'll confirm that MakeAgent actually produces exactly those strings. The multi-line remove script and the other scripts stay ASCII in this case.